Text that contains characters outside the system ANSI code page, such as CJK ideographs or full-width punctuation, does not render properly through our drawing helpers today. Drawing and measuring such strings should work the same as plain ASCII does, so that localized labels show up correctly.

The test file already covers the GDI text helpers, for example the ellipsis fitting test, and they probably go through narrow ANSI conversions somewhere. That would turn characters like 中文 or full-width ！ into question marks or drop them entirely. I want a helper that takes a wide string and hands it to the Unicode DrawText path unchanged. It should accept a RECT by reference so that DT_CALCRECT can write the measured size back, and it should return the height that DrawText reports, so callers can treat a non-positive value as failure. Wrapping DrawTextW directly is better than converting at each call site. The helper's declaration has to be added to the header this test includes.

The test should pin down two things. First, measuring a CJK plus full-width string with DT_CALCRECT returns a positive height and a nonzero width. Second, drawing a single-line string on a white TestDib with a black, transparent-background pen actually changes the pixels compared with an all-white PixelBitmap. I don't check exact glyph shapes, because font fallback differs between machines. The test only needs to show that something was drawn and measured.